Reading a Jet 4 table that has a column of type 0x11, a type the engine has no facts for, fails. The row decoder treats it as a fixed column of no known size and reports the row as corrupt. Such tables should read normally, with the column's stored bytes returned as a Binary value, so the rest of the table's data stays reachable.

For a fixed column, `RowCodec::cell` takes the length from the definition only for Text and Binary. Every other type gets `fixedSize(c.type)`, and a zero from that ends in the "is marked fixed-length" failure. A type that `columnTypeFacts` does not recognise, such as Jet 4's 0x11, probably has a fixed size of zero, so every row with it fails. Even if the cell were cut out correctly, `value` would pass it to `decodeFixed` in the default branch, and that function has no way to interpret the type. I'll count an unknown type as having a stored length, the same as Text and Binary. The length check then applies only to types whose size the engine knows. In `value`, ahead of `decodeFixed`, I'll return the raw bytes as a Binary value.

I prefer this to adding 0x11 to the type table with an invented size, because I don't know its meaning. The length the definition stores is the only trustworthy source. The existing bounds check against the row size still protects the read. The header comment describing row decoding needs a sentence about this behaviour. A test should read a Jet 4 file containing such a column and check that each row decodes, with that column giving a Binary value whose byte count equals the definition's length.